Listing a user's teams is on a hot path, and right now it pays per-call costs it doesn't need to. SQLite sets up a sorter for a result that is only ever a handful of rows, and the query text is rebuilt on every call. The list should keep the same order (oldest team first, ties broken by id) and get cheaper to produce.

Right now `teamsOf` builds its SQL on every call by concatenating `kTeamColumns` with "WHERE m.user_id = ? ORDER BY t.created_at, t.id". Then it turns each row into a `TeamView` inside `m_db.read`. The ORDER BY most likely makes SQLite build a temporary sorter for each call, because no index delivers rows in that order for a membership lookup. The query string is also allocated fresh every time. A user belongs to only a few teams, so sorting them in C++ costs almost nothing.

I'll make the query a function-local static string with no ORDER BY. After the read, I'll `std::sort` the vector by `std::tie(createdAt, id)`. That reproduces the SQL ordering, including the tie-break on id, as long as the ids compare the same way in C++ as they did in SQLite. The sort happens outside `m_db.read`, so the database lock isn't held longer. A test should insert teams that share a created_at timestamp and check that they come back ordered by id, plus one with an earlier created_at that must come first.